When a printer cannot be prepared, the Japanese error text shows the print system's raw English words, for example "The printer or class does not exist. (0x00000406)". Users should see a translated message saying an unexpected error happened and that details were logged to standard error. The original words should stay available as the message's detail, not inline.

Today create_printer_dc wraps the print system's failure text with Message::of_text and nests it under kDeviceFailed, so japanese_text pastes the untranslated English straight into "プリンターの準備に失敗しました: ...". printer_page_metrics, on both the generic system and the CUPS path, ends in the same text. I'll classify those words the way encoder failures already are. A NUL in the printer name (platform::kPrinterNameHasNul) becomes the program's own detail.printer_name_invalid. Any other words become Message::unexpected. Either way the words are kept as the detail. I'm not translating every possible print-system string, because that text is open-ended.

The tests should pin two things for the "ghost" printer, for both create_printer_dc and printer_page_metrics. First, the rendered text ends with the generic "予期しないエラーが発生しました（詳細はエラー出力に記録しました）。". Second, message_details returns exactly the one original English string. I'll loop over both calls in the device test. I still need to check whether other callers relied on of_text wording.